The party's power number above the leader uses the same digit meshes as a monster's red number. When the two sit near each other they can read as one number. The party's count should look distinct (green) and sit higher, so the player can tell which number is which.

Right now the power badge builds its two digits from TYPE_DIGIT_0, at 0.9 in the badge's space and scale 0.4. ShowNumber picks the digit type from that same base, so the party's number shares the monster's meshes. That probably means the same red colour. I want a separate set of party digit meshes. That needs a loader the way Factory::LoadBackground and LoadMonster have one. So this file gets a MeshLoader entry, MESH_LOADER_FACTORY_PARTY, tagged "Factory::LoadPartyDigits" with the usual failure message. It also needs a matching extern in the header, and the call goes in GameStateLevelLoad right after LoadBackground.

I could recolour at draw time instead. Owning the meshes is cleaner, and ShowNumber then takes a base type argument rather than assuming the monster one. The digit type enum probably needs TYPE_PARTY_DIGIT_0 and its following types laid out in the same order as the monster digits; that still needs a look. A test should check that the badge digits use the party type after the number updates. It should also check that the level load creates those meshes without hitting the loader's failure path.